Case-insensitive ASCII comparison is written out twice, once in this file and once in the charset-name code, and the two copies are worded differently. I want one shared comparison, declared next to ParseBoolean, so that every caller behaves the same and only one copy needs maintaining.

This file has its own file-local SameAsciiText. It compares lengths first, then compares characters after passing both through LowerAscii. The charset identifier file has another function with the same name. That one lowers only 'A' to 'Z' by adding 32 inline. The two probably agree on every input, but they are separate copies that could drift apart. The header that declares ParseBoolean is the natural place for a single declaration. It already documents "without regard to case" behaviour there.

I will declare SameAsciiText in that header and delete both local definitions. One definition then has to live in a source file that both callers link against. That is probably the file implementing ParseBoolean, and it still needs a look. I also need to confirm that this file includes the header, so its existing calls resolve to the shared declaration. If LowerAscii is used only by the deleted function, it may become unused. A test should check that "utf-8" equals "UTF-8", that strings of different lengths are unequal, that non-letters such as '@' and '[' are not folded, and that bytes above 127 compare exactly.